A reply body is bounded only when it is inflated into memory. A plain body kept in memory, any body handed to a delegate or data block, and any download to a file can grow without limit. A small gzip reply can push a full gibibyte through a data block, and a taker that keeps what it receives, as the disk API's does, ends up holding all of it. Every road a body takes should count its bytes (the inflated bytes when inflating) and fail with the usual code-11 error past a bound. When the bound is passed, nothing of the body should be kept in memory or on disk. Each request should be able to set its own bound. By default, memory and hand-on roads should keep the existing memory limit, and file downloads should stay unbounded.

Today `handleBytesAvailable` sends a chunk down one of three roads. If a delegate or data block takes data, `passOn` hands every piece over unchecked, whether raw or inflated. If there is a destination path and `replyMayWritePartial()`, the raw bytes go to the temporary file and, when inflating, the inflated pieces go to a second file, again unchecked. Otherwise the bytes land in `rawResponseData_`. Only the inflating branch there compares each piece against `maxInflatedBodyBytes()` minus the buffer's current size. A plain body appends freely, and its reserve is capped only by `kMaxBodyReserve`. The bomb test shows the effect: a data block receives `kGiB` bytes and the request succeeds.

I want one counter per attempt, `bodyBytesTaken_`, and one gate that every road passes through before it stores or forwards anything. The alternative the code suggests is to copy the existing per-branch size comparison into each road. That does not work for the delegate road, which holds nothing to measure. It also does not work for the file road, which would have to ask the stream how much it has written. A counter works the same everywhere. What is counted must be what the road actually keeps. For the delegate and for memory while inflating, that means the inflated pieces. For a file download that inflates as it arrives, it means the inflated pieces written to the second file, not the compressed bytes written first. For a file download that does not inflate, it means the raw chunk, checked before the write.

The bound itself comes from a new per-request optional. When it is set, it applies to every road. When it is unset, memory and hand-on roads fall back to `maxInflatedBodyBytes()`, and a file gets the largest `uint64_t`, so big downloads keep working. I will add a `bodyLimit(bool toFile)` helper. To make that choice before branching, I compute `toFile` up front as "no delegate takes data, a destination path exists, and a partial write is allowed". This matches the old branch order. The limit comparison has to avoid underflow, so I subtract `min(limit, taken)` from the limit, as the old code did. I also cap the initial reserve by the limit, so an announced length larger than the bound does not make us allocate past it.

On refusal, the request fails with a code-11 error built from the limit and from whether the bytes were inflated. After that nothing is kept. `rawResponseData_` is reset, and on a file road the output streams are closed and both temporary files removed. Otherwise a resumable download would continue from a partial file and cross the bound again. The callbacks must return false so `inflateChunk` stops feeding pieces, and the file branch has to return early after a refused raw chunk.

Other places must agree with the new bound. `checkWaitingCompressedBody` and `responseData()` should use `bodyLimit(false)` rather than the memory default alone. The final file inflation in `handleStreamComplete` should pass `bodyLimit(true)` to `uncompressDataFromFile`, which needs a new `maxLength` parameter that stops inflating once it is exceeded. `copyWithZone` must copy the setting. The header comments about the limit applying only to inflation into memory become wrong and need updating. I still need to confirm where `bodyBytesTaken_` gets reset between attempts such as redirects and retries, and probably add the reset there.

Tests should pin down several cases. The gigabyte bomb through a data block now fails with `ASICompressionError`. The sink sees the failure and has received at most `maxInflatedBodyBytes()` in pieces no larger than `kMaxInflatedPiece`. A plain oversized body in memory fails the same way. A file download that sets its own bound fails and leaves no destination and no temporary file behind. An unset bound still lets a large file download through. Shared helpers like file-text reading and file counting can move to a common test header.